Today an upload counts as a success whenever the service answers with any 2xx, even when the answer is empty or has no usable web link. A non-local URL is still sent as an upload, and an account query that answers with something other than a JSON object still counts as success. The user can end up with nothing to share. Each of these cases should fail, and the header's contracts should say so.

The header documents shareFile's success as "the drop record (QVariantMap)". In practice any 2xx body gets through, whether that is an empty body, a captive portal's JSON, or a record whose shortlink is not a web address. The header also says nothing about a URL that names no local file, and shareFile currently sets the body file to url.toString() in that case. countDropsComplete and refreshAccountComplete hand back whatever body arrives. I am tightening the contracts in the header so callers can rely on them. Success for shareFile now means the "shortlink" is an http or https URL, and any other 2xx is a failure that carries the header fields. A URL that names no local file fails with null and no request is sent. For both account queries, an answer that is not a JSON object becomes a logged Error. The refresh comment now points to the count's failure wording instead of repeating it.

The implementation needs a drop check in the upload finisher and an object-type check in the account finisher. The early failure for a non-file URL should be delivered on the main queue, like other completions. A test should cover an empty body, an array body and a bare number body. Each should make both account queries fail with code 200, and each should log two "Error: " lines, one per query.